Each test run is meant to start like a fresh program, but the tests only clear the mouse block by hand. Other values that live for the whole program run, such as the clock's place and size and the typed disk file name, can carry over from one run to the next. Runs then depend on what ran before them. I want one way to put all of that state back to its start values.

Today the soak test calls pc::StartHeadless and then does `mouseBlock = {}`. The DetectMouse test does the same, and the clock test clears the block just before StartGraphics. Nothing resets the clock's clockX, clockY and clockSize globals, which live in the main menu file. It is probably the same for diskFileName. The soak test's Kind() classifier also reads those clock globals to recognise the clock's saved block. So leftover state from one run affects how the next run's blocks are named. Adding more hand-written assignments to every test would drift as new state appears, and it is easy to miss one. Instead I want a single reset call, reached through an app program_state header, that every test uses at the point where it used to clear the mouse block.

To make the clock resettable, I group its three values into one placement record owned by the clock code. The corner-placement arithmetic moves out of MainMenu into the clock code, so the menu and the reset can share it. The disk file name's start text is then spelled in two places, so a static_assert keeps them in step. In the DetectMouse test I reset before StartGraphics, so the state is clean before the machine starts. The soak classifier switches to the placement's x, y and size. A test should check that a second run sees the start values again: an empty mouse block and the start file name.